Every key and touch click asks the unit's settings store again for the button sound. That round trip makes each click slow. Clicks should skip re-asking when nothing in the store has changed since the last read. They must still follow any write from any process, and a restarted unit must be picked up.

Today PlayClickSound calls ReadSetting for "OZSETUP"/"Button Sound" on every click, so each key pays a full settings request. Caching the value inside the process would miss writes made by other processes on their own connections. The kernel header already lets a process map a board page that unitd shares. So I am adding a small public entry beside MapBoardPage: CurrentSettingsMark returns the mapped page pointer plus the current generation. unitd moves that generation before it answers any write that changed the store. I put the page pointer in the mark because a restarted unit makes a new file, mapped anew. Its generation can then repeat an old number and still compare unequal.

When there is no settings page, or its unitd is gone, the function returns nothing. In that case the caller must read the store every time. On the caller side, I take the mark before the read, so a write that lands between the two is caught at the next click. A test should check three things. A repeated click makes no settings read. A write from another process, even to a different value, forces one read. A restarted unit is read afresh.